Listing snapshots is slower than it should be on directories with many snapshot files. Every file gets a freshly allocated text buffer and a fresh JSON parser, and reading copies each file twice. The listing should reuse that memory from file to file, so it does less allocation and copying. The resulting list of snapshot metadata must stay exactly the same, and so must other callers that parse one snapshot.

Right now `list_snapshots` calls `platform::read_file` for every `.json` name. That returns a new string, which is filled by reading into a 65536-byte stack buffer and appending, so every byte is copied twice. The string is then moved into `parse_snapshot`, which builds its own `json::Document`. Both the text storage and the parser's internal buffers are thrown away after each file. Since the string is passed by value, it cannot survive the loop. So I'll add an overload taking `std::string&` and a caller-owned `json::Document`, and keep a one-argument `parse_snapshot(std::string)` for single-file callers like probably `load_snapshot`. That overload keeps entries by default.

On the reading side, a `read_file_into` that reuses `out` has to clear it first, so a shorter file never inherits a longer file's tail. It resizes to the fstat size and reads straight into it, growing by 65536 when full for files that grow while being read. It resizes to the bytes actually read and clears on error. `read_file` becomes a wrapper around it. Tests should cover a large file followed by a small one, a broken file between good ones, an empty file, and unchanged output from the one-argument parse.